The help-window tests each carry their own copy of the same setup: a message filter that drops the offscreen platform's "does not support raise()" warning. Keeping these copies in step is tedious and easy to get wrong. The tests should share a single setup.

Today the palette test, the accessibility test and the scale test each keep a file-local g_testLog and a DropRaiseWarnings handler. Each installs the handler from initTestCase with qInstallMessageHandler. The handler passes every message on to the previous handler except those containing "does not support raise()", which the offscreen platform emits whenever a window opens. The three copies are identical, so a fix or an extra filter would have to be made three times, and a fourth help test would probably copy the code again.

I move the setup into a shared header under tests/ui/help, with a helptest::SetUpHelpTestApplication function that each initTestCase calls. I choose a named setup function over a shared handler plus global because the tests then depend on one call and not on the details of the handler. It also leaves room to add more application setup later. The scale test still reads its ratio and compares it with QT_SCALE_FACTOR after the call. The new fixture needs to keep chaining to the previously installed handler so other warnings still reach QtTest. A check should confirm that the raise() warning stays silent and other messages still come through.